Writing an archive with many tables, or with tables that have several memo/OLE columns, currently fails with "troppe tabelle in un archivio". Every table's usage maps must fit as rows on one single page. I want the writer to accept as many tables as the file format allows, with the maps spilling over as needed. Small archives, whose maps already fit, should keep coming out exactly as they do today.

Right now contenuto() wraps the fixed page PaginaMappe in one PaginaDati and passes both that page and its number to ScriviTabella. There, AggiungiMappa checks entra() and throws ErroreScrittura when a map row no longer fits. Otherwise it returns PaginaRiga(paginaMappe, row). Each table takes two map rows (used and free pages) plus two more per long-value column, so the single page fills quickly. The row pointer is built from a page number the caller has to keep passing alongside the page.

I'll replace that pair with one object that owns the map pages. It is built from the file and the first map page, and it hands back the row pointer itself. When a page is full it can probably open a new one with file.nuovaPagina() and continue there. Just adding an extra page to the old signature would leave callers tracking which page a row landed on, and that is exactly what the pointer depends on.

ScriviTabella's signature and header comment change. Its AggiungiMappa helper and the ErroreScrittura include go. contenuto() builds the new object instead of a PaginaDati. Overflow pages will be interleaved with table data pages, so every pointer must name the page the row actually sits on.

Tests should cover three things. First, an archive whose maps exceed one page now writes. Second, each definition's usate/libere pointers resolve to the right rows. Third, small archives stay byte-identical. I'm also reflowing long lines in the touched files.